When a sub-basin's cells all carry zero weight in the relative cell area grid, setting up the travel-time zones fails. The setup reports that all cells of the flow time grid for that sub-basin are NODATA and aborts, even though the cells have valid flow times. Such a sub-basin should still get a travel-time distribution, with each zone's share taken from how many cells it has. That lets basins where some sub-basins carry no area weight be set up and run. Sub-basins that really have no flow-time cells should still fail as they do now.

In SetUpTravelTimeZones each sub-basin gets one zone record per flow-time step, from zero up to its maxzeit. The loop over the grid adds CellWeight(r, c) to the n and RelCellSum of the zone the cell's flow time points to. Then for zones 1..mz the code sums n into total. If mz < 1 or total == 0.0 it logs the "all cells … are NODATA" fatal message and throws 6. Otherwise each zone's rel is n / total. The problem is that total measures weight, not presence. CellWeight returns relCellArea[r][c] when that grid exists, so a sub-basin whose cells all have zero relative area sums to zero and is rejected as if it had no data.

I want to keep the weighted shares as they are whenever there is weight, and to fall back only when there is none. So I also count cells per zone in a separate table, cells, sized like the zone vectors and filled in the same grid loop. The fatal check then tests the count instead of total. rel is n / total when total > 0, else the cell count of the zone over the cell count of the sub-basin. I thought about treating zero weight as one, but that would change the meaning of n and RelCellSum for partially weighted sub-basins and mix weighted and unweighted cells. A separate count table leaves n and RelCellSum untouched, and the fallback applies only to a sub-basin as a whole.

Edge cases: both sums run over zones 1..mz only, so cells in zone 0 are counted but never enter the shares or the check. A sub-basin whose cells all sit in zone 0 still fails, which matches today. If some cells have weight and others don't, total is positive and the weighted shares hold, so zero-weight cells get zero share as before. The "TG" log line prints rel either way. The cells table needs the same indexing as zoneFZT, so I size its outer vector n1 and assign it alongside zones.

Tests want to reach SubbasinOf from outside, to sum a sub-basin's storage and input over its cells. So it moves to the public section of the class next to StorageSectionText; only its access changes. A test should build a basin with a flow_times grid and set RelCellArea to zero for all cells of one sub-basin. It should check that setup doesn't throw, that that sub-basin's rel values sum to one and follow cell counts, and that the other sub-basin's weighted rel values stay unchanged. The fatal path for a sub-basin without flow-time cells should still throw.